Pressing the Menu key or Shift+F10 on a focused toolbox brick or on a block on the page does nothing today, while a right click on them brings up the What's This help. Keyboard users should get the same help for the control that has the focus, shown on that control.

In buildToolbox each toolbox brick is wired to mouseDown, mouseMove, mouseUp and keyPressed, and newColumnBlock wires each page block to mouseUp, clicked and keyPressed. Nothing in either place answers a keyboard request for the context menu, so the menu keys on a focused TWebBlock go unanswered. TWebBlock is getting a menuRequested signal, emitted from contextMenuEvent only when the reason is Keyboard. Right clicks are still ignored there and keep going through mouseDown and mouseUp. That is why I don't route everything through contextMenuEvent: the right-click path stays as it is.

In this file I connect menuRequested in both places, using small lambdas that call THelpService::current().ShowWhatsThis at the position the signal gives. A brick asks about topic 12 + Tag / 22, which probably matches the topic its picture gives on a right click. A page block uses its own Tag. The bottom bar's buttons and the template list get the same treatment elsewhere. The test should check that a toolbox brick answers Shift+F10 with 12 + Tag / 22, and that a focused page block answers the Menu key with its Tag. In both cases exactly one request should be recorded, at a point inside the control.